The irregular filter requests window, and the settings it reads and loads, still use cryptic abbreviations: tpx, tpy, tchangefx, tfxto, tchangeAx, and the like for the boxes; blistf, bcomplete and bhelpir for the buttons; the class Tfirregular; and handlers such as tpxExit or blistfClick. Nobody can tell from those names which box holds what, and the tests, the settings code and the wiring all repeat them. The window should keep its look and behaviour exactly, but every box, button, handler and settings field should carry a name that says what it means.

Today the window class Tfirregular builds eight line edits through AddBox, each filled from a default-constructed IrregularSettings and tied to a member handler such as tpxExit. It also builds three buttons, blistf, bcomplete and bhelpir, whose clicks run blistfClick, bcompleteClick and bhelpirClick. Settings copies the eight box texts into the matching IrregularSettings fields, and Load writes them back. The widest "%Lg" value sets a minimum width on four boxes, tfxto, tfyto, tchangeAx and tchangeAy, and a grid puts each box beside its label. The behaviour is fine. The only problem is that the names say nothing.

The labels already tell me what each box means, so the new names follow them. tpx is "Atten. zeros at zero", so attenuationZerosAtZero. tpy is "Trans. zeros at infinity", so transmissionZerosAtInfinity. tchangefx and tfxto pick a passband extreme by number and give it a new value, so passbandExtremeNumber and passbandExtremeValue. tchangeAx becomes passbandExtremeAttenuation. The fy and Ay boxes become the stopband equivalents. Widgets get a Box or Button suffix so they don't clash with the settings fields. Handlers take an onXEdited or onXClicked form. The class becomes IrregularWindow, which matches the name the tests already use for their suites.

I could keep the short names and add comments, but every user would still be reading tfxto, and the names cross file boundaries anyway. Keeping AddBox's pointer-to-member-handler design matters here. It means the rename touches only the names, with no change to structure. The editingFinished connection, which acts only when a box was really edited, stays as it is.

Several other places must follow. The IrregularSettings struct and its default values need renaming, and the defaults must stay the same: "1" for attenuation zeros at zero, "1" for passband attenuation, "40" for stopband attenuation. The Side tables that hold pointers to IrregularSettings members need the new names. While I'm there, that table's indexBox field better reads numberBox, to match the passband and stopband "number" boxes. The Application constructs the window and wires the handlers, so it needs the new names too. The operations the tests wire in, such as SetRootsX and ShowFx, are probably worth renaming at the same time, to SetAttenuationZerosAtZero and ShowPassbandExtreme. Their declarations still need a look. Other windows are being renamed in the same spirit, and the Application's members move to names like irregularWindow.

The edge cases are about wiring mistakes. Swapping two boxes in Settings or Load, or binding a box to the wrong handler, would still compile. I'll keep the order of both functions exactly parallel to the constructor. I'll also make sure the four boxes that get the wider minimum width are the same four as before: the two value boxes and the two attenuation boxes, with no number box added.

The tests should keep checking the title, the defaults, the three button texts and the labels. They should also check that the widest value fits in those four boxes. The session fixture should assign every renamed handler, so a mismatch between a box and its operation shows up as a wrong result in the existing round-trip tests. It should not slip through silently.